When the chosen output folder has a name that yt-dlp rewrites for Windows-safe file names, such as one containing a colon or question mark or ending in a space or period, downloads land in a renamed copy of that folder instead of the one the user picked. The app should refuse such a folder before starting, with a clear message.

Right now prepare_output_folder makes the path absolute, creates it with create_directories, and returns it lexically normalised. Because yt-dlp is told to make Windows-safe names, it rewrites any path component holding < > : " | \ ? * or ending in white space or ".". So it writes into a sibling folder we never made, and the user can't find the files. Escaping the template doesn't help, because the rewriting is yt-dlp's own. So I reject the folder up front. I add a helper next to join_output_template that walks the normalised path one component at a time. It skips empty names, "." and "..", and flags a forbidden character, a trailing dot, or trailing white space. For white space I compare common::trim_unicode(name) against name, which also catches U+3000 and tabs.

I also move create_directories to run after the check, so a refused path leaves no empty folder behind. Tests should cover each forbidden character, a trailing dot, an ordinary space, an ideographic space and a tab. They should also show that "/", "/a/./b/../c", dot-prefixed names, spaces inside a name and "%" pass. The captions job test should expect the new refusal message.